The city picker's controller re-checks things the city and district lists already guarantee. It skips null entries that never occur and bounds-checks indices the lists already handle. This duplicated defensiveness makes preselect, cityAt and districtAt harder to read and hides which contract callers actually rely on. I want the controller to rely on the lists' own guarantees, with the same results for every index.

Today preselect walks the cities and districts until one is in use and skips any null entry before asking isAreaInUse about a district's id. cityAt and districtAt both compare the index against count() before calling at(). As I understand the list type, it holds only records that could be read, so every index below count() has a non-null record. Its at() also answers nullptr past the end. If so, the null checks in preselect are dead code and the upper-bound checks duplicate what at() already does. I still need to confirm that contract in the list code before relying on it. I will state it in short comments at the call sites so the next reader knows why no check is there.

I keep the index < 0 test in both accessors, because a negative long cast to size_t becomes a huge value. Relying on at() for that would be obscure. The !m_cityModel and !city guards stay, since a missing model is a real case. The behaviour should not change at all.

Tests should pin down a few things. cityAt and districtAt must return nullptr for negative indices and for indices at or past count(). For in-range indices they must return the records. preselect must still select the first city and district whose area is in use, and leave the selection alone when none is.